Formatting a decimal as fixed-point text is too slow. It runs for every amount the reports write into their tables, so it becomes a noticeable cost on large runs. It should produce exactly the same text as it does today: the rounding, the leading zero before the point, the padding of decimals and the minus sign all stay as they are. It just needs to do much less work per number.

Today `toFixed` rounds or scales the value to the requested decimals. It then builds the text by inserting each digit at the front of a `std::string`, so every digit shifts the string and may reallocate it. Zeros are padded at the front until there are more digits than decimals, the point is inserted in the middle, and the sign is inserted at the front last. Every digit also pays for a 128-bit `%` and `/`, although nearly every amount fits in 64 bits. On top of that, `u = -u` on the signed value probably overflows for the most negative one.

My plan is to fill a small stack buffer from the end. While the remaining value is at most `UINT64_MAX`, I divide it as a `uint64_t`, and I fall back to 128-bit division only above that. I drop the point in once the count of written digits reaches `decimals`. I keep looping while digits remain or while `written <= decimals`, which gives the padding zeros and the one digit before the point in a single pass. When `decimals` is 0, no point is written. Before the loop I take the magnitude as an unsigned negation, which avoids the signed overflow. I expect 96 bytes to be enough, because the scaling already has to stay within 128 bits, but that bound needs a look. Tests should pin down small fractions like "0.5", negatives like "-5.0", zero decimals, and values above 64 bits, all checked against the old output.